The text-function tests have grown long and repetitive. Padding, row addresses, byte lengths, time parsing and serial dates are each checked one result per assertion line, and the whole-text number parsing uses a loop over rejected inputs. The rest of the test suite is moving to a denser style that checks a group of related results in one comparison. This file should match that style and read as a compact specification. The format-code table should keep its representative cases without a run of near-duplicate rounding rows. The include order should also match the formatter's sorting.

Right now each test states one fact per line. Padding makes nine separate comparisons of zeroFill and padRight against literals. The row-address test does the same nine times for RowAddress, RowRange and PrintArea. The date-time test checks two parseTime results, four serial dates and two rejected serials one at a time. The byte-length test checks the lone surrogate twice. ParseNumber.WholeTextOnly loops over a list of C strings and streams each one as the failure message. None of this is wrong, but it is verbose, and the other test files are being condensed the same way, into a QStringList or a std::pair/std::tuple of actual values compared against expected values.

My plan is to group results that share a type and a theme. String results go into QStringList pairs. The two time results and the four serial dates go into QList<QTime> and QList<QDate>. The surrogate byte counts become a std::pair compared with std::pair(2, 3). The rejected inputs, both for parseNumber and for dateTimeFromSerial at 2958466 and NaN, collapse into one EXPECT_FALSE over an OR of the optionals. I keep the 8.5/24 time-of-day check on its own line, because its comment explains a specific precision concern. I also don't fold the ByteLength case table, which already reports per case. I prefer this to parameterising everything: these are small, fixed facts, and a parameterised suite would add more ceremony than it saves.

There are trade-offs. When a grouped comparison fails, gtest prints both whole lists, so I have to find the differing element myself. That relies on QStringList, QList and the tuples being printable in this test binary, probably through the stream support the <ostream> include hints at, and I need to confirm that. Collapsing the parseNumber loop into one OR loses the per-input message. A failure will no longer say which text was wrongly accepted. I accept that for four short inputs. A sharper change is that parseTime and dateTimeFromSerial results are now dereferenced while the lists are built. If one of those ever returns empty, the test hits undefined behaviour instead of failing cleanly. The old serial checks already dereferenced with ->date(), but the parseTime checks compared the optional directly, so for them this is new exposure.

Some details about types. std::pair equality needs matching element types, so byteLength has to return int for the comparison with std::pair(2, 3) to compile. I believe it does, but I'll check. The expected QStringLists use plain narrow literals, including "考勤**". That needs implicit const char* to QString conversion, which is enabled and treated as UTF-8. The other suites already build QStringLists from such literals, so this is probably fine.

In the format table I'm dropping several rounding rows: 2.675, 1.005, 99.995, 0.005 to two places, 999.5 with grouping, and -1234567 grouped. The table keeps -2.5 to "-3", -0.001 and -0.004, and 1234567.891 with grouping. Before I remove the others, I need to check whether those half-way and carry-over cases are pinned somewhere else. The carry into a new integer digit (99.995 to 100.00, 999.5 to 1,000) is the kind of behaviour that regresses quietly. If nothing else covers it, I should keep at least one such row here.

Separately, I'm moving <iomanip> after <gtest/gtest.h> so the include block follows the sort the formatter applies. No production code changes. The tests should still assert exactly the same values for everything kept, so the suite should pass as it did before, with the same expectations in fewer lines.